Nothing checks that the language file shipped with the program really supplies every control type name, every parameter label and every grid column heading. If an entry goes missing or is misspelled, users see blank text in the interface. The tests should catch any missing entry.

The existing tests exercise ControlTypeName, ParameterLabel and GridHeading against test fixtures. They also cover edge cases: GridHeading(10) and GridHeading(-1) return an empty QString. What they never do is load the real settings files that ship with the program. So a gap in the shipped language file only shows up as an empty label at runtime. I want a test that points SetProgramFolder at the shipped directory and calls OpenSettingsFiles. It then asserts a non-empty result for each control kind 0 through 12, each parameter 1 through 12, and each grid column 0 through 9.

The 0..9 range fits the existing out-of-range checks at 10 and -1. For the control kinds and parameters I take the ranges 0..12 and 1..12 from the set of texts the program uses; both ranges are still worth confirming against the enums. Each QVERIFY2 carries the index in its message, so a failure names the missing entry.

The test needs the shipped directory's path at build time. The build probably has to define TAVOLAN_SHIPPED_DIR for the test target. That macro does not exist yet, so the test project file has to gain it alongside this test.